When a stepped run ends on a deadlock, the replay command it prints can be broken across lines to fit the terminal width, so it can't be copied and pasted as one piece. The command should print whole, on a line of its own.

Right now, when `stepped` keeps the schedule file, it builds one sentence: "The schedule that led here is in <path>; replay it: posix-demos step --replay <path> <program>". It then passes that sentence through `text::wrapped` at `columns`. On a narrow terminal, or with a long escaped path, the wrap can split the command mid-way. Copying it then picks up line breaks. The sentence also names the path twice. I don't want to raise the wrap width or mark continuation lines, because the command is there to be pasted. So I'll print the intro text, end it with a newline, and put the command on its own indented line with no wrapping, using `text::escaped` for both the kept path and the program. The path now shows up only inside the command.

The explore listing has the same problem with its "replay:" line and should also print that command unwrapped. The deadlock test looks for "replay it: posix-demos step --replay <kept>". It needs to match the new line break and indent instead, and also check for the program path, so that it pins the command as one intact line.